The third-party VST3 test file mixes two kinds of test. Most of them only load the zam-plugins bundles and exercise factories, processing and state without needing a display. One, the editor test, needs an X display, the editor host pieces and a LeakSanitizer opt-out for memory the plug-in keeps. Because of that one test, the whole file depends on X11 and editor code. The headless tests should be able to build and run without that baggage, and the editor test should live apart while still using the same bundle-loading setup and the same plug-in list.

Right now the file defines its own `ThirdPartyVst3` fixture in an anonymous namespace. `SetUp` builds the bundle path under /usr/lib/vst3 from the parameter and skips with "zam-plugins is not installed" when `bundleBinaryPath` does not exist. It then loads the module, takes the factory and finds the "Audio Module Class" entry. `TearDown` expects the factory's final release to return zero. Alongside the headless tests sits `EditorRunsOnTheFramesRunLoop`. It needs `testhost::X11Parent`, the frame and run-loop types from the editor host header, and a sanitizer-only `__lsan::ScopedDisabler`. Those are the only reasons the file includes x11parent.h, host_editor.h and the sanitizer header.

The goal is to split the two concerns. If I move only the editor test, the fixture has to be reachable from two translation units. A copy in each file would drift over time: the skip message, the class category and the release-to-zero check all need to stay identical. So I plan to move the fixture into a small shared test header. That header needs `<filesystem>` for the existence check plus the module header, so this file can drop the filesystem include. I will keep the `<cmath>`, `<cstring>` and `<vector>` includes and the instance and module headers, because the remaining tests still use them.

One detail matters. Once the fixture lives in a header, it must not sit inside an anonymous namespace. Otherwise each translation unit that includes it gets its own distinct class, and sharing the suite across files stops making sense. I will declare it normally in the header. The `using namespace vst3host` line stays here so the test bodies still resolve names without qualification.

Instantiation needs a decision. `INSTANTIATE_TEST_SUITE_P(Zam, ThirdPartyVst3, ...)` stays in this file with the same three plug-ins. If the editor test goes into another file in the same test binary, a second instantiation with the same prefix would probably register duplicate test names. In that case the editor file should rely on this instantiation. If it builds into its own binary, which is likely the point since it then alone carries the X11 and editor dependencies, it needs its own instantiation. I still need to check how the build wires the new file before I settle this.

Everything else in the file should stay as it is. `FactoryRecordsReadConsistently` and `ProcessesStateAndTearsDownToZero` only use `module`, `factory` and `info`, and keep the same semantics. The editor test keeps its body unchanged where it moves: the skip when there is no X display, the LSan disabler under `__SANITIZE_ADDRESS__`, and the checks that timers and event handlers drop to zero and that no host messages or extra references are left.

For testing, the headless file should compile and link without the X11 helper or editor host sources. Its tests should still skip cleanly when zam-plugins is missing and still assert the factory releases to zero. The editor test should report the same parameterized names under the Zam prefix, and it should skip rather than fail when no display is available.